A tree read from XML is made of many small nodes, and each node is bigger than it needs to be. The arena flag sits at the end of the class, where it adds a padded slot per node. Node memory should shrink without changing behaviour.

TNode currently ends with m_xmlHandle (a std::uintptr_t), m_xmlOwner (a unique_ptr), and then bool m_inArena. A lone bool after pointer-sized members probably pads out to a full pointer-width slot at the tail. Near the top, Kind (a TNodeKind) follows the Parent pointer and comes before the std::string Name. Kind is probably an enum narrower than a pointer, so padding already sits between it and Name. Moving m_inArena next to Kind uses that existing gap and likely drops the tail slot, which matters because a read tree holds many nodes. The other option, reordering Name or the XML fields, would touch more lines and may change member initialisation order for no gain.

Because the flag sits among public members, I wrap it in its own private: section and then reopen public: before Name, so access to every other member stays the same. I leave a short comment explaining the placement so nobody moves it back. Its default of false is unchanged. Any constructor initializer lists that name m_inArena need checking against the new declaration order to avoid reorder warnings. A test could pin sizeof(TNode) with a static_assert against a bound measured locally, and confirm that arena-allocated and heap nodes still free correctly.